The config.ini key names ("deviceFW_Ver", "u_Code_Ver", "needUp4k", "compareStatus") and the default needUp4k version "1.1.104" are spelled out separately in the probe, the HID version check, the version policy and the wizard services. If one copy drifts, the probe could report a default or read a key that the wizard does not use. The probe should read config.ini with exactly the keys and default that the wizard writes and repairs, so its report always matches what the wizard would do.

Right now `Probe::readConfig` seeds `config.needUp4k` with a literal "1.1.104" and reads the firmware, microcode, needUp4k and compareStatus values through their own string literals. `VersionPolicy::repairSettings` writes the same default from yet another literal, using its file-local `kNeedUp4k` and `kCompareStatus`. The probe exists to predict what the wizard will find, and nothing keeps these copies in line. I am putting the four keys and the default in one place, the `VersionPolicy` namespace, as `constexpr QLatin1String` values, and every reader uses those.

I choose the policy header over a new header just for these names because `VersionPolicy` already owns the repair rule. Its comment says it never deletes a key or rewrites a valid one, so the default naturally sits next to that rule. `QLatin1String` works directly with `QSettings::value`, `contains` and `setValue` through their QAnyStringView overloads. It also works with the context-property calls in `WizardServices` and the `hidEnumerate` policy string, which move over too. In this file the `RunningInstance` include gives way to `PlatformQuirks`, and the listening check goes through `PlatformQuirks::isListening`. That follows the same consolidation of small platform helpers that `LogFile` gets with `openAppendNoFollow`.

Behaviour should not change. A missing file still leaves the default. A present needUp4k overrides it. Anything other than exactly "false" in compareStatus still counts as checking on. A test should pin all three: a config without needUp4k reports "1.1.104", an explicit value wins, and an odd compareStatus gives checkOn true. Each should match what `repairSettings` then writes.